The registry tests can't yet check how a writer's journal behaves across processes. Their helper program only writes values and exits normally, so no test can hold a writer open while another process reads its changes, or make it die with its changes still unfolded. I want the helper to also keep its writes in place and wait until the test tells it to finish, and to end abruptly right after writing, as if it were killed. Then the tests can show that other processes see journaled changes at once and that they reach the main file when a writer ends.

Today reg_writer's values mode opens HKCU\Software\Concurrent, sets <tag>_0 through <tag>_<n-1> as REG_SZ "<tag>:<i>", closes the key and returns 0. Returning from main runs normal process teardown, which is probably where a writer's journal gets folded into the file. So a test only ever sees the state after a clean exit. It can't look at the moment when the values sit only in the journal, and it can't produce the leftover of a writer that never got to tear down.

I'll add two modes built on values. The first, hold, writes the same values and then polls the same key for a "Stop" value. Each round it opens the key with KEY_READ, queries the value with null buffers just to see whether it exists, closes the key, and sleeps a millisecond with usleep. It gives up after 60000 rounds, which is a minute at least, and then prints "reg_writer: no Stop came" and returns 3 so a hung test fails clearly instead of hanging. Using the registry itself as the signal makes the stop travel through the same journal path the test is exercising, and it needs no extra pipe or signal handling. If values fails, hold passes its code straight back.

The second, leave, calls values and then _exit with its result. That skips atexit handlers and static destructors, so the journal stays exactly as a killed process would leave it, and the test doesn't have to time a SIGKILL. The test can still use hold plus SIGKILL to get a writer that dies mid-wait. _exit and usleep need unistd.h. The usage text and the header comment must list both modes.

A test should check several things. While a hold writer waits, another process reads every value. The last value is not yet in the file bytes. After Stop, once the writer exits 0, the file contains the value. After a kill, the file still lacks it until the next writer, such as values N 1, ends. After that, parsing the file gives the same canonical text as exportText.